The check that decides whether a volume is ODS-2 compares the home block's structure level against bare numbers 2 and 5, and reads it through a terse offset name. The values should be named so the check reads plainly, with behaviour and messages unchanged.

Today `structure_is_ods2` reads the u16 at `HB_STRUCLEV` from the home block, shifts it right by 8 to get the high byte, and compares the result with literal 2 and 5. The offset sits among the home block layout constants, whose comment says the structure level tells ODS-2 from other levels. I want a clearer offset name and named structure-level values beside the check, probably in one place that owns the ODS-2/ODS-5 distinction. Adding names next to the literals would leave two spellings of the same fact, so I retire `HB_STRUCLEV` and rewrite that layout comment: it should then say only that the index file bitmap's position is interpreted. I also write the shift as `8u`, though that does not make the arithmetic unsigned: a shift takes its type from the promoted left operand.

Behaviour must not move. Level 2 returns true. Level 5 gives the "ODS-5 volume" report. Any other level gives the "not an ODS-2 volume" report with the number. The same high byte is read. Any other user of the old name still needs a look. I also rewrap the long `subject` expression in `walker::take_entry`, with no change in meaning. A test should cover all three cases: level 2 accepted, level 5 named as ODS-5, and another level reported with its value.